Header parsing in ParseHeaderLines rescans each raw line for its first NUL every time that line is read. Fields and their continuation lines are revisited, so long or many header lines cost far more than needed. Each line should be trimmed at its NUL once per call, with the parsed results unchanged.

At present, lineAt is a lambda that wraps HeaderLines[i] in a QByteArrayView, runs memchr for a NUL, and returns the prefix before it. Every caller pays for that scan on every access. The field grouping walks runs of lines, a first line plus its continuations, so the same index is probably looked up several times. Long lines make those repeated scans add up. I precompute a QVarLengthArray<QByteArrayView, 64> of trimmed views before parsing starts, then keep lineAt as a thin accessor over that array. The call sites stay untouched, and parsing should not change. The 64-entry inline capacity keeps typical headers off the heap. The views point into HeaderLines, which outlives the function body, so holding them is fine.

Empty lines still skip memchr. Count of zero gives an empty array. A test should cover lines with embedded NULs, empty lines, and more than 64 lines, and check the parsed map matches the current behaviour.